Colours are passed everywhere as bare numbers. Output calls take a foreground and background as two ints, and screen attributes are built from them, with "add 16 to the foreground" meaning blink. Calls like SendLine(door, 14, 1, ...) or an attribute of 31, 0 are hard to read, easy to swap, and nothing stops a bright colour from landing in the background. I want callers and tests to name colours and to ask for blinking explicitly. The bytes that reach the screen must stay exactly as they are today, and a bright background must never turn on blink by accident.

Right now TextScreen::WriteText and SetColour take plain numbers, and MakeAttr(fg, bg) packs them into a byte. Its test pins down MakeAttr(0, 7) == 112, MakeAttr(31, 0) == 0x8F and MakeAttr(15, 4) == 0x4F. The blink flag is hidden in the foreground as a value above 15. The output layer (SendLine, SendText, ClearScreen) and the editor's constants such as kAttrLabel = 0x4F follow the same convention, and each carries a comment saying what colour the number means. Those comments are the problem: the code leans on them because the values say nothing.

I'm moving to a small value type that holds a foreground and a background from a named Colour enumeration. A Byte() method produces the packed attribute, and a Blinking(Colour) wrapper stands in for the "+16" trick. A default-constructed value is light grey on black, 0x07, matching the 7 that callers pass today. Calls then read as {Colour::Yellow, Colour::Blue}, and the editor constants can drop their comments.

I could keep MakeAttr as a shim, but then two spellings would live side by side and the mixed-up arguments would still compile. The cells themselves still store a byte in .attr, so the tests compare against Attr{...}.Byte(). The hard case is the background. There are only eight, so a bright colour passed as background has to fold to its dark half. Attr{Colour::Yellow, Colour::White} must give 0x7E, not spill into bit 7 as blink. I'll test that explicitly, along with the three old MakeAttr values and the default. The ScrollRect fill in its test stays the raw 0x17.

Every caller has to change with it. The output tests need SendLine, SendText and ClearScreen called with colours. The drop-file, end-session and user-base tests check blinking white on black where they used MakeAttr(31, 0), and DarkGrey on LightGrey where they used 8, 7. The editor header's attribute constants become typed values. Existing behaviour tests such as the wrap-and-scroll case should keep passing unchanged except for spelling, which shows the bytes are the same.